The `correct` command checks and corrects every SRT file against one fixed set of rules. It offers no way to pick a delivery target such as DCP or streaming, and no way to use a house style. The desktop app is gaining a choice of QC profile, and the command line should offer the same choice. I want `correct` to accept a `--profile` option. It should take a built-in name (standard by default, dcp, streaming), one of the user's own profiles in ~/.config/subrook/profiles, or a path to a JSON file. A bad name or file should be reported as an argument error rather than being silently ignored.

Today `parseArguments` builds the `correct` subcommand with input, output, fps, dci, language and report options. Nothing in it chooses which rules a run is held to, so the CLI always uses whatever defaults the corrector carries. The view model now keeps a `QCProfile` and derives its cue limits from it: reading speed, minimum duration and gap at the evaluation rate, CPL and maximum lines. So the CLI only needs to hand a resolved profile into the correct options. I'll add a `--profile` string, typed as NAME|FILE.json. After `app.parse` succeeds, if `correct` was parsed and the string is non-empty, I'll call `QCProfileFile::resolve` with the user folder, the same lookup the app uses for the user's own profiles, and move the profile into `correct.profile`.

A failed resolve comes back with an error string. Throwing `CLI::ValidationError` with a "--profile: " prefix lets it flow through the same error path as the existing stdout-conflict checks. The user then gets an ordinary usage error instead of a half-run. I resolve after parsing rather than inside a CLI11 check, because the result has to be stored and the error message comes from the resolver. An empty string leaves `correct.profile` at its default, and that default should probably be standard; this still needs a look. Tests should cover resolving a built-in name, a JSON path, a user-folder name, and the error text for an unknown name or a malformed file. They should also confirm that omitting the flag changes nothing.